Three rough edges at the terminal. When a game or transcript cannot be written, the first failure is explained, but each later failure prints an empty line, so blank lines pile up in play. Typed lines are echoed into the transcript and history exactly as read, including characters that do not display as text. The line width comes straight from COLUMNS through getenv and atoi, so "80x" counts as 80 and an absurd value like "99999" is used as is. The width should come from the platform layer so tests can set it, and nonsense should fall back to the default width.

Today, NextInput, Rewrite and KeepTranscript each pass the notice from a failed Record, Rewrite or Keep straight to io->Line. The progress tests pin down that a failure is explained only once: the second failing Record returns false and leaves the notice empty. So the terminal calls io->Line with an empty string and prints a blank line. I will send all three through one small member, Notice, declared in the header, that prints only a non-empty notice. It follows the "said once" rule the keepers already have, and fixing it in one place is better than adding an emptiness check at three call sites.

ReadTyped and ReadAnswer hand what the editor returns to Shown, and from there it goes into the transcript, together with the prompt. Raw typing can hold characters that a terminal will not show as text. I want one conversion at the point where typing enters the game, and the console's visible-text helper probably already does this for output, so I will use TypedAsText from there in both readers before Shown. I still need to check that it leaves ordinary text, including non-ASCII letters, unchanged.

LineWidth first tries the width from the terminal. When there is none, it calls std::getenv("COLUMNS") and std::atoi, and it accepts any positive result. That bypasses the platform object that play already uses for the state folder, the working folder and the clock, and it lets anything through that atoi tolerates. I will read COLUMNS through chosen.system->Environment and parse it with std::from_chars. The value counts only if it parses without error, uses up the whole string, and falls between 1 and a ceiling of 1000. Past that point the value is a mistake, not a real terminal. Anything else falls back to kFallbackWidth (80). An unset variable comes back as an empty string and also falls back. I am dropping <cstdlib> because nothing here uses it any more.

For tests: with a fake platform, COLUMNS set to "120" should give 120. The values "80x", " 80", "0", "-5", "1001" and "" should all give 80, and "1000" should be accepted. With a keeper that fails twice, the output should hold the notice once and no empty line after it. A typed line that contains a non-printing character should reach the transcript as the text form of that character, not as the raw character.